quillmere-avg can now be given WebP, TIFF, HEIC, AVIF and JPEG XL pictures, but nothing runs the real executable on such files. A good file of each kind should print a mean close to its true colour. A broken file, either cut short or a JPEG XL signature followed by junk, should fail with exit status 1 and exactly one line on stderr: our own "Error loading picture <name>". Some decoder libraries, libjxl on Debian in particular, print their own complaints, and that noise must not reach users or scripts that read stderr.

The end-to-end tests already start the built executable through `Avg`, which returns status, stdout and stderr. For JPEG they check the printed R, G and B against a known flat colour within 2. The newer formats are recognised by magic bytes. TIFF uses the II/MM headers, WebP uses RIFF…WEBP, HEIF and AVIF use ftyp brands, and JPEG XL uses either the bare codestream or the container signature. None of that has been tried from the command line, and neither has the behaviour on bad input. That second part is the one I care most about. libjxl prints a line for every flaw it finds and has no switch to turn that off, so the JPEG XL decoder points stderr at /dev/null while it runs. A unit test of the decoder cannot see whether that leaks, or whether our own error line still gets out afterwards. Only a run of the real process can.

I'll write one test that walks a table of formats rather than five copies of the JPEG test. Each row holds a file name, the external encoder it needs (empty for TIFF, which libtiff writes in-process), an encode function and a tolerance. I'll take the encoding helpers from the format test tools header: encode by running a program with `{in}`/`{out}` placeholders, encode a TIFF directly, and check whether a program exists. A small wrapper keeps each lambda short. The tolerance is 3 for the lossy cwebp, heif-enc and cjxl settings. It is 0 for TIFF and for avifenc with `-l`, because lossless output must give back the exact colour.

A missing encoder counts as a failure, not a skip. The dependency script installs these tools, and a quietly skipped format would hide exactly the gap this test exists to close. I report which program is missing and go on to the other formats, so one absent tool doesn't hide results for the rest.

For each format I write the full file and a copy cut to half its bytes, then pass both to a single run. That checks three things together. The mean of the good file still lands on stdout even though another argument failed. The status is 1. stderr is exactly "Error loading picture cut-<name>" followed by a newline, with nothing from libwebp, libheif, libtiff or libjxl around it. I parse stdout with `sscanf` over the `#RRGGBB R:… G:… B:…` shape and skip the six hex characters. I assert that three fields were read, and print the raw output if not, so a format change shows up clearly rather than as an unrelated mismatch.

A cut file may not reach the complaining paths in libjxl, since a truncated stream can simply stop. So I add one more file: the bare-codestream signature `FF 0A` followed by 300 bytes from a fixed arithmetic sequence. The bytes stay the same on every run, and the header parser meets nonsense in many fields. It should give status 1 and only our one error line.

One edge case is the stderr redirect itself. Our error line must be printed after the decoder has finished and stderr has been put back, otherwise it would vanish along with libjxl's output. The exact-match check on stderr catches both leaked noise and a swallowed error line. The redirect is turned off in fuzzing builds so sanitizer reports stay visible. That build is not the one this test runs against, so the test should not depend on it.